When a request's caller learns that the connection was lost, it may immediately issue a new request from inside that failure callback. The owner of the network, meanwhile, does not move the network to another server. Such a request should not be lost, left hanging, or counted forever. If the server is still configured, the request should wait for the connection the network reopens to that server and then succeed. This should hold for both the TC and HTTP protocols. If the owner cleared the server while hearing of the loss, the request should fail at once with a network-disconnect error.

The existing end-to-end tests cover a switch that keeps requests that were never written, and a connect that cannot start. Nothing pins down the reentrant case. A request fails with networkDisconnect because its connection dropped, and inside that failure callback the caller asks again, before the network has decided what comes next. Depending on ordering, that new request can be attached to the dead connection, dropped, or left in the request count. Whether the network's reconnect and disconnect handling already treat it correctly still needs a look. I expect the reconnect path and the delegate's onDisconnected hook to be where it matters.

I'll write the test as a loop over four cases: TC or HTTP, with the server either kept or cleared. That way one body covers both protocols and both outcomes. The delegate's onDisconnected calls setServerInfo(std::nullopt) only in the no-server cases, which models an owner that does not move elsewhere but may drop its server. I withhold the echo so the first request is genuinely in flight. The test waits until the simulator holds it, then hooks dropped.onCall to issue the second echo with a timeout of 30, and then drops the connections.

The test should pin down several things. The first request fails exactly once with networkDisconnect. With a kept server, the second request gets exactly one reply that echoes its text. Without a server, it gets exactly one networkDisconnect error and connection() is null. In every case requestCount() returns to zero. Each iteration builds a fresh CSNetwork and clears the simulator's controls and releases its withheld messages so that cases don't leak into one another. The onDisconnected hook is reset at the end.